Matrix export reports failure through its own Ok flag and Error string, while loading a data file already returns a result wrapper and reading now does too. Callers handle export in a different way from loading. Export should report success or failure the same way, so the command-line tool and the tests check every step alike.

Right now TMatrixExport carries a bool Ok that defaults to false and a QString Error next to the payload: Text, Ancestors, Names, Notes and the binary counts. ExportMatrix returns that struct directly. On failure a caller gets an object whose payload fields are empty but still reachable, and it has to remember to check Ok first. LoadDataFile already returns TResult<TMatrixData>, and TReadResult is moving to Ok()/Error() and -> access as well. Export is the odd one out. I want ExportMatrix to return TResult<TMatrixExport> and I want the struct to hold only data. I could have kept the struct and added accessors to it, but that would copy the wrapper's job into one more hand-rolled type. Using the shared wrapper means a failed export carries no payload at all.

The header comment's usage example needs rewriting to the new form. The implementation's error paths have to return the wrapper's error form, and the success path builds the struct. Every caller moves to Ok(), Error() and ->: the export command in RunExport, and the round-trip and peer-program tests. Tests should still pin that Nexus failures only mention root states, cycles or names, and that successful exports read back to the same paths.